There is no repeatable way to test how the program behaves when its database file is quietly damaged, as a failing disk can leave it: the file still opens and reads but is no longer sound. Tests need such a file on demand, and start-up should be able to open a chosen database file instead of always Hotel.db in the folder.

TestDatabase keeps its own connection to Hotel.db at path() and offers exec, scalar and closeConnection, which is enough to build a broken file from inside a test. Overwriting or truncating bytes would be fragile: the result depends on page layout and can easily stop the file from opening at all. What I want is a file that opens and answers queries but fails integrity_check. So I create a small table with an index, insert three rows so both have pages with content, read both rootpage values from sqlite_master, turn on writable_schema, and swap them. The swap is deterministic and needs no knowledge of the file format beyond the schema table.

I close the connection at the end so the test's connection no longer holds the file open or keeps its cached schema. On the TDM side, the data module needs a target path chosen at start-up, with empty meaning the default, and databasePath() should reflect it. A test should pin down that the damaged file still opens but fails integrity_check, and how start-up then reports it. That reporting still needs a look.